Scrolling a form with the mouse wheel changes combo boxes by accident. When the pointer passes over a closed combo, Qt turns each notch into the next or previous entry and reports it as if the user had picked it. A document's type, an agent or a deposit can change while someone is only scrolling the invoice or payment editors, and the combo also takes the keyboard focus. The wheel over a closed combo should scroll the window and leave the entry and the focus alone. An open list must still scroll. Clicks and keys must still pick.

Today nuova_combo builds a plain QComboBox, and its only focus setting is whatever Qt gives by default. Qt's wheelEvent on a closed combo steps currentIndex and emits activated, the same signal the editors treat as the user's choice. In EditoreDocumento that probably runs the handlers that set tipologia_fattura, numerazione, id_agente_corrente and the payment fields, and it may raise messages. The combos sit inside scroll areas taller than the window, so a person scrolling down crosses them all the time. With the default wheel focus, the notch also moves the focus into the combo, and the next typed letter then picks an entry by its initial.

The cure belongs in the one place every combo is made. I will use a small private subclass of QComboBox whose wheelEvent ignores the event. Ignoring it lets the wheel climb to the parents, which here is the QScrollArea, so the form scrolls as the hand meant. The open popup is a separate window with its own view, so its scrolling is untouched. I will also set the focus policy to Qt::StrongFocus, so the wheel no longer grants focus while Tab and click still do.

There are other ways to do this. An event filter installed on each combo would also work, as would checking hasFocus and scrolling only when focused, which some applications do. But focus-gated scrolling still changes entries once the combo has focus. A subclass is simplest since nuova_combo already hands out every combo. All three TipoCombo kinds go through the same constructor, including scrivibile_leggera with its own line edit, so all are covered. I will also note the behaviour in the header comment beside TipoCombo.

The edge cases need care. The wheel over a combo with focus, after Tab and Down, must still not change the entry, and focus must stay where it was. Scrolling inside the open list and then clicking an entry far down must still pick it. Arrow keys in the open list followed by Enter must still act. A wheel turned right after a click pick must leave that pick in place.

The tests need helpers, because QTest has no wheel. gira_rotella sends a spontaneous QWheelEvent to the window handle so it travels like a real one. apri_tendina clicks the arrow's subcontrol rect. scegli_voce moves the pointer before clicking so the list does not treat the click as the second half of a double click. combo_a_mano places a combo with 100 entries mid-way down a 2000-pixel form in a QScrollArea and replays gesture scripts for each TipoCombo. It checks the recorded activated indices and the final currentIndex, that the form's scrollbar moves the right way on each notch, and that the focus does not change. rotella_sulle_combo turns the wheel over every visible combo of the invoice and payment windows, on an empty archive, on populated data and with a document open. It compares a snapshot of combo states and editor fields, expects no messages, and expects the focus unchanged. scelta_nelle_combo confirms that a keyboard or click pick on Combo5 and Combo7 still updates tipologia_fattura or id_agente_corrente.

Alongside this, the lists gain a delegate that leaves room for accented capitals and descenders. righe_intere compares the ink rows of a list row against the same text drawn freely, so that change is covered too.